When sort is given integer keys and a built-in comparison such as < that has a pure twin, every comparison still goes through the general call path and reads each key out of its cell. Sorting integer lists should be faster and give exactly the same order.

Right now sortTwin computes the keys and then builds a `before` predicate that calls holds(m, test, keys[i], keys[j], f, n) for every pair mergeSort asks about. When test is a pure comparison and all keys are integers, that path is pure overhead. The registry only holds a FunctionTwin, a MacroTwin and a pure flag, so sort has nothing cheaper to call. I'll let a comparison twin register a plain bool(int32_t, int32_t) next to its FunctionTwin, store it in Row and Entry, and add a lookup that returns it only for a symbol whose entry exists and is active. Looking at the Entry is better than matching the symbol name inside sort, because it respects the same reach and enable rules that already decide whether a twin may run. Each existing row is built as an aggregate, so registerTwin and registerPureTwin now fill the new field with null, and initTwins copies it across.

In sort, I convert the keys to int32 once. If any key is not an int, I drop back to holds() for the whole sort so a mixed list never half-uses the fast path. A test that is a lambda or a non-symbol gets null. An empty key list makes the fast path apply trivially, which is harmless. Each comparison twin that registers an order has to give exactly the same answer as its FunctionTwin on integers. Tests should check that sorting integers with each registered comparison matches the general path, including duplicates so stability holds, that a list with one float mixed in still sorts correctly, and that a comparison whose twin is disabled is not shortcut.